Some host tests check the same behaviour twice: the scene test walks children with its own accessor calls, and several tests spell out one-off structs just to hold case tables. The tests should stay focused, check each behaviour once, and be easier to read and maintain.

The scene test that checks that children follow scene order already compares `scene.item(parent)->children` with the expected order. It then also checks `firstChild`, `nextChild` (including `nextChild(parent, c)` returning `LWITEM_NULL` at the end of the list) and `parent(light)`. After reparenting it checks `firstChild(a)`. Those walks are probably covered by the item info global tests on the example scene, so repeating them here ties this test to accessors that other tests own. Before I drop them I need to confirm that the end-of-list case and `parent` really are covered there. I will keep the children-vector and `depth` checks. Instead of `firstChild(a)`, I will compare `item(a)->children` with a vector holding only `light`, which is stricter because it also rules out extra children. The final check that `parent(light)` becomes `LWITEM_NULL` stays.

The same cleanup applies to other tests. The panel test repeats disabled-message checks that the `click` error and the later dump already cover. Several case tables use named structs, and `std::pair` with structured bindings says the same thing more briefly.